The caption for a facility's registration and licence numbers is worked out twice: once where the facility block prints and once in the processing-facility section of the full-face label. Each copy decides separately between "FDA Registration Number " and "Registration #", and between "US License Number " and "License ", and when a number gets no caption. If the two ever drift apart, the same facility would carry different wording on different labels. The rule should live in one place that both sections use, with printed output unchanged.

Today FmtFac computes a local `us` flag from gLabelComplianceAuthority == kUSCompliance. It prefixes regNo only when isNumeric accepts it, and licNo only when isLicenseNumber accepts it; anything else prints as given. writeProcessingFacility repeats the same flag, the same two tests and the same four caption strings inline, then pushes the results into its numbers vector. The logic is identical, but nothing keeps the two copies in step.

I'll pull this into two free functions in the facility formatting code, registrationText and licenceText. Each takes the raw number and the GlobalStruct and returns either the captioned text or the number unchanged. I'll declare them in the facility header with a comment stating the rule. The full-face file then includes that header and calls them. I'm keeping them separate from numberLine because the processing-facility section wraps the text in its own size and centring codes, so only the text is shared. The gNotRegNmbrPrint/gNotLicNmbrPrint checks and the empty-string checks stay with the callers, because they decide whether to print at all, not what to print. In the same header work I'm replacing the separate declaration of getDonorType with an inline forwarder to donorWord. That follows the same idea of one source for shared wording.

A test should fix both authorities for each function. A numeric registration number gets "FDA Registration Number " on US labels and "Registration #" otherwise. A non-numeric one comes back unchanged. The licence captions and the fallback for a number isLicenseNumber rejects need the same coverage. FmtFac and the processing-facility lines should come out byte-for-byte as before.